The camera screen controller inherits from the photo-capture base, which itself carries the camera scope. That makes it one large object in which the settings, geometry, frame pipeline, camera, renderer and photo saving all call back into the screen through overridden virtual hooks. It is hard to test any of these pieces without a fake screen subclass, and it is hard to see what runs on which thread. I want the screen to own these pieces as separate parts that know nothing of controls or sounds. The screen should react to what they report and keep the same observable behaviour: the controls, the clicks, the alerts, the thumbnail and the shutdown order.

Today LumivueViewController derives from platform::ViewController and photos::PhotoCapture, and PhotoCapture brings in the CameraScope machinery. The screen answers a long list of protected overrides. For the scope these are the level slider's visibility and value, zoomValue read from an atomic on the frame queue, the system sound, the screen scale, the tablet flag, the device orientation, the preview layer, and the camera, torch and side-control buttons. For photos they are the shutter, the album control, the capture image, presenting the viewer and the last location fix. The base class holds all the state and pulls in the screen whenever it needs something. The test helpers have to subclass the same bases and stub every hook for the same reason.

I'll turn inheritance into ownership. The screen will hold imaging::ScopeSettings, ScopeGeometry, FramePipeline, ScopeCamera and ScopeRenderer, plus photos::LastPhoto and PhotoSaver, as members declared in dependency order. Later members take references to earlier ones: the pipeline takes the settings and geometry, the renderer takes all four before it, and the saver takes the pipeline and the last photo. Declaration order is also construction order, so it has to stay that way. Instead of calling virtual hooks, the parts emit Qt signals. The pipeline emits overlayRedrawDue and pictureRedrawDue. The saver emits stillHandedOn, photoSaved, saveFailed and orientationUnknownAtTap. LastPhoto emits thumbnailChanged. The screen connects to these in one place, wireParts, called from the constructor. I prefer this over keeping a thinner hook interface, because signals let the parts stay unaware of the screen, and the test fixtures can wire the same parts without a fake subclass.

The threading needs care. The timer thread has no event loop, so its redraw signals must use Qt::DirectConnection. Their slots only ask the renderer to request a layer redraw, and a layer accepts that from any thread. The photo signals should arrive on the GUI thread, where the slots can touch controls and show alerts. The device orientation becomes a source function handed to the renderer, because the overlay drawing reads it off the GUI thread.

Behaviour the base class used to carry now moves up into the screen. The enhancement and camera actions become public members on the screen: enlightChange, colorSpaceChange, sliderNVAction, sliderNVFinish, presetChange, changeCamera, checkTorch, changeScopeTorch, changeScopeGrid, takePicture and photoAlbum. So do the grid state (m_scopeGridType) and the shutter latch (m_shutterPressed), which makes a tap do nothing while the previous still has not been handed on. Existing callers that read fields by name (the night-vision mode, level, thread and colour filter, the pixel size, the radius, qImage, the session, the layers, the camera message) get forwarding accessors so scripted control keeps working. The album directory is forwarded to LastPhoto. The click sound id (1104) and the "TAKE_PICTURE" event become constants on the screen, because the parts no longer play sounds or log events.

Shutdown order matters. The destructor must first stop orientation observing. Next, m_photoSaver.shutdown() lets a still being saved finish while the controls and the location manager still exist. Then shutdownScope stops the timer thread and the camera and clears the image slot. Only after that does the location manager go, and only then the members.

The tests should pin down several things. The redraw signals should reach the renderer from the timer thread. After the still is handed on, the shutter is re-enabled exactly once and a second tap is ignored while the first is pending. A saved photo clicks once, and a failed save alerts with "Error!". A new thumbnail enables the album control. Destruction with a still in flight should not touch freed members. The test fixtures need to be rewired the same way as the screen.